While a program is held at a breakpoint, the user wants to click into the Interactive window and type lines that run in the held program's scope. Those lines can read and set its variables, and Continue then resumes the program. Today typing there doesn't act on the paused program's state.

Right now the breakpoints window only wires up show-line and activation handlers. Nothing reacts when focus moves to the Interactive window during a hold, so a user who wants to poke at variables has no natural way in. The cleanest trigger is focus itself. I connect QApplication::focusChanged and call requestInspection() when the new widget is interactive_. Adding a menu command would be one more step for the user. I still need to check that requestInspection() does nothing harmful when nothing is held or a session is already open, since focus can land there at any time.

The catch is that lines typed in the session also pass through onDebugLine. Without a guard they would hit breakpoints, dispatch posted step keys and move the program marker as if the held program were stepping. So when debug_.keyboardSession is set, onDebugLine returns 1 immediately.

A test should hold at a breakpoint, open the session and type a line with a bad name. The error should leave both the session and the hold intact. It should then assign a variable computed from a program variable, for example q = b * 10. Continue should end the session and finish the run. The checks are only the breakpoint mark, the assigned value, the later value d, the session closed, no "Aborted" box, and the program no longer running.